Pricing several quantizer layers together over a band is slower than it should be, and this path runs often during rate search. The current walk over coefficients spends more time than its instruction count suggests. I want the joint pricing walk to be faster. It must give exactly the same per-layer rates and distortion changes as today, bit for bit, for high-pass and low-pass bands and with or without totals held in the table. Otherwise layer decisions, and so the encoded output, would shift.

Today priceInBlocks cuts the band into blocks of 256 coefficients. For each block it fills a local errors array from the residuals, then calls priceBlockLayer once per layer. Each call walks the whole block for one layer. It copies that layer's pricing, step and running sums into locals so they stay in registers, and writes back the moved residuals, states and errors for the next layer. The point of this design was to keep the block in first-level cache and keep each layer's loop tight. It does use few instructions, but it is not fast.

I think the cause is branch prediction. The symbol chosen for a coefficient, and whether a high-pass coefficient is still waiting in context 0, tend to carry over from one layer to the next for the same coefficient. If the walk runs layer by layer across a block, the branches inside chooseSymbol and in the pricing update keep jumping between unrelated coefficients, and that is where the mispredictions come from. If I take one coefficient through every layer before moving on, the branch history follows that coefficient's own run of symbols, which is much easier to predict. So I am turning the loops around: the outer loop goes over coefficients and the inner one over the at most kMaxJointLayers layers. Residual, state and error live in locals for the whole trip, and the residual and state get stored once at the end. That also removes the errors scratch array and the block bookkeeping. I am not keeping the blocks and only tuning their size, because that would not fix the ordering problem.

Exactness is the main thing to check. Each sums[k] still takes its terms in coefficient order, so the float accumulation in deduct and accumulate runs in the same sequence as before. The error after one layer is still error(r) of the same float, so working it out again per layer instead of caching it gives the same double. In the waiting case nothing changes: the residual, the state and e all stay as they are, and the change gets back the same value it lost. The one real difference is that the waiting case now calls priceAndUpdateKnowing with symbol 0 and state 0, instead of priceAndUpdateIn on the model from pricingCopy. I need to confirm those two update the same model in the same way, including under TotalsInTable.

Now sums[k].rate and change are read and written through memory each time, and pricing and steps are indexed per layer. The compiler may not keep them in registers. I accept that cost in exchange for fewer mispredictions, but I want to measure it rather than assume it.

The four call sites in priceLayersTogetherWith just switch to the new function with the same arguments and template pairs. After that, priceAndUpdateIn, pricingCopy and the use of std::min may be unused in this file. That needs a look, so that nothing dead or stale stays behind.

For tests, I would compare the joint walk against pricing each layer on its own, and expect bitwise-equal rates and changes. The cases should cover all four HighPass and TotalsInTable combinations, layers equal to 0, 1 and kMaxJointLayers, and counts that are zero, small, and not multiples of the old block size. They should include high-pass bands where coefficients stay waiting for several layers and then leave, and residuals sitting exactly on ±t. The tests should also check that the residuals and states left behind match those of the layer-by-layer walk.